The string grid's main class still declares the state and private steps of the filter drop-down lists: the open filter column, the column whose filter-type button was pressed last, and the steps that hide, fill and size the lists and build their values. Sorting and filtering already keep their other private state in a separate part, but these members stay in the grid's public header, so that header is larger and harder to read than it needs to be. I want them kept with the rest of sorting and filtering. Opening, filling, sizing and closing the filter lists must behave exactly as they do now.

Today TExtStringGrid holds FFilterCol and FFltrPopPressCol itself. FilterButtonRelease compares the pressed column with FFltrPopPressCol before it pops up the filter-type menu. It sets FFilterCol when a drop-down button opens a list. Otherwise it calls HideFilterLists and resets FFilterCol to -1. HideFilterLists goes over DropList and DropCheckList, hides each one that is visible, and fires FilterClose with FFilterCol. FillFilterList fills the plain list or the check list from the filter entries, and SizeFilterList fits the list to the grid when AutoSize is on. IsFilterCheckColumn and AddFilterValue sit with them. All of these are grid members, and their declarations live in the grid's header.

The grid already has a sorting and filtering part, TExtGridSortFilterPart, reached through SortFilterPart(). It owns FilterList (sorted, duplicates ignored) and the edit-filter condition. Its constructor takes nothing, though, so it cannot do any work on the grid; it can only hold data. That is the reason these steps could not move into it before. I will give the part a reference to its grid, passed in when the part is created on first use and kept for the part's whole life. I will also move FilterCol and FltrPopPressCol into it as plain fields with a default of -1. The steps then become part methods and reach the grid through Grid. Inside the part, FillFilterList can read FilterList directly instead of going through the grid's accessor.

The other option the code suggests is file-local helpers, which the header comment allows for steps that use only public operations. These steps do not fit that. They reach into the grid's drop lists, fire FilterClose, and read or write state only this concern should see. The part is the place where this concern's private state and steps already belong. I still need to check that everything the moved steps call through Grid (DropList, DropCheckList, FilterClose, CheckTrue, CheckFalse, HasDataCheckBox and the rest) is reachable from the part, whether it is public or made available to the part. Code outside the concern that touches the two columns will use small accessors on the grid, so it does not need the part's header. Two of those accessors are const, which means SortFilterPart() must be callable from const code even though it creates the part on first use.

The order of the work has to stay the same. FilterButtonRelease hides the lists first and only then sets FilterCol to -1, so FilterClose still receives the column that was open. ShowFilterDropDown still sets the column before GetColumnFilter runs. In FillFilterList, the loop variable named part inside the check-list branch no longer sits next to a grid-level name. In FilterButtonRelease, I will call the local reference part so the code reads clearly.

Beyond this file, the grid header must lose the moved declarations and the two members. The part header needs the new constructor, the Grid reference, the two fields and the step declarations. The file that builds filter values needs IsFilterCheckColumn and AddFilterValue moved into the part. Every other file that used FFilterCol or FFltrPopPressCol must go through the part or the accessors; I will search the whole project for those names.

Tests should pin down the following behaviour. A press and release on the same filter-type button pops up the menu, and a release on another column does not. Clicking a drop-down button opens the list and records that column. Clicking the same column's button again closes the list and fires FilterClose with that column, after which the column is -1. The check list checks exactly the items named in the column's conditions, including quoted values with blanks. With AutoSize on, the list's height is capped at the grid below row 0, and a vertical scroll-bar width is added when the items do not fit.